When a STEP file we write reads back invalid, the refusal names only the read-back sub-shape ("a face: ..."). That face cannot be traced to the model that was written. The message should name the written body and face ("body 0, face 3: "), as the writer's comparison with the source already does, so the fault can be found and fixed.

Today checkStepReadBack takes only the path and an optional area. It reports the analyser's verdict on the read-back shapes, numbered among the shapes of their kind in the file's order. That numbering does not match the body-and-face numbering the comparison with the source uses. I'll give it an optional const BuiltShapes* that defaults to nullptr, so existing callers keep compiling and behave as before. When shapes are given, invalidity can hand back the faulty sub-shape. From that I find the face holding it and then the written face it came from, prefixing "body N, face M: ".

Matching relies on faces coming back in write order. I'll check that by comparing corner positions, and otherwise fall back to the nearest box centre. When the fault sits on a shell or solid, or nothing matches, the prefix is empty. A test should check that a refused STEP export names the written face. Callers that have the shapes still need updating to pass them.